The `--help` output has lines a little too long for a standard-width terminal. The headless note and some option descriptions (`--fresh-options`, `--fixed-step`, `--window`) wrap in the middle of a line and are hard to read. Every help line should fit without wrapping, and the wording should stay as clear as before.

The help text is hand-wrapped with explicit newlines. A few lines run past the width. The headless example in kNotes cannot be split without breaking the command, so I shorten its prefix: "Headless on Linux:" becomes "Headless (Linux):". That saves one character, and I think one is enough. For `--fresh-options`, the first description line is long once the help column indent is added. I move "read" to the next line. I also break before the variable name, so the "(also" line no longer depends on how long kFreshOptionsVariable is. The same problem exists in the common command-line file: `--fixed-step` is reworded and rewrapped, and `--window` gets a break and a slightly clearer "scaled to it".

I don't add automatic wrapping in CommandLine. Hand-placed breaks keep phrases together and need no change to the formatter. The cost is that every description has to be checked by hand. A test should render the full help text, game options included, and check that no line, indent included, is wider than the target width. It should also check that the notes and the fresh-options variable text still appear.